When a file is shown at start-up and the user types a folder path that cannot be read before the start folder's slow first listing arrives, the file list is left empty. The start folder's listing never comes back, and the start file is not selected. The list should show the start folder again with its file selected. A failed opening should also keep the fresh mount table, not lose it.

Today `openFolder` returns an `OpenedFolder`, and `Opening` holds it as an optional, so a throw loses everything, including the mount table already read. In `finish`, a failed Open during a listing only calls `fill(folder_, mounted_)` to restore the list "as it was". But if the start folder's first reading was the one dropped in favour of this opening, `listed_` is false and there is nothing to restore. The list stays empty and the start file never gets selected. I fill the result through an out-parameter so `opening.opened.volumes` survives a failure. I switch on `opening.failure` instead of the optional. The Start fallback then shows the real volumes. When `listed_` is false, I reopen `folder_` with `Purpose::Start`.

That reopening may start a new listing. So `listingEnded` is emitted only if `listing_` is false afterwards, which gets the new reading to end the listing when it arrives. The signal docs need updating: on failure, `listingEnded` comes before `failed()`. Tests should check two cases. First, a path that fails at once still leaves three files with index 1 after the start folder's reading arrives. Second, opening a different folder selects nothing in it.